The ThreadSanitizer canary test proves that our suppressions and thread-check setup still catch real races. Today it misses three kinds. A QList item read while another thread grows the list is not covered. Nothing checks that a value copied by Qt when a worker emits queued without declaring its worker signals is still reported. Nothing checks that a task on Qt's pool, run on a thread that already ran a task, is still checked. There is also no clean case that shows tasks on several pool threads at once produce no report from Qt's own bookkeeping of waiting threads. These cases are wanted so that a suppression that is too broad, or one that is missing, fails the test.

The canary runs each case in a child process, selected by a flag such as "--string-grow". The parent checks that a ThreadSanitizer report shows up for every entry in kRaces. The one clean case, "--worker-signals", is a plain TEST that skips outside a ThreadSanitizer build and expects exit code 0 with no report. The suppressions it guards already name the C library calls made from inside Qt and Qt's container functions. Pool work runs through TaskQPool, whose Qt-pool dispatch is getting a scope object that leaves a pool thread unchecked from the end of one of our tasks to the start of its next. That is needed because pool threads file themselves into the pool's QList of waiting threads. Two threads whose tasks shared no lock then show QListData's detach_grow and realloc_grow racing, with no frame of ours in the report.

That remedy carries two risks, and each needs a canary. The first is the ignoring window. If it leaked into the next task, our own races on a reused pool thread would vanish. So I add a child that caps the global pool at one thread and runs a first task. It then calls waitForDone so the thread sits among the waiting ones. A second task on that thread writes a heap int that the GUI thread reads once a relaxed atomic says it was written. A relaxed store gives no ordering, so the read must be reported. The second risk is a suppression on realloc_grow, which would also hide our own lists grown under a reader. So a QList child has one thread read item 0 and another append 64 items after a relaxed flag, which moves the block and frees the one read.

The emit case is separate. A PlainReporter lacks WorkerSignals, so Qt copies the queued argument with QMetaType::create on the worker. Label's copy constructor reads a member that the GUI thread wrote before a relaxed flag. A suppression of that frame would hide it, which is what the canary must catch. The child needs a QCoreApplication, registers Label, and quits from the receiving lambda.

For the clean side, I set the pool's max thread count to six and post six tasks. Each bumps a relaxed counter and spins with yield until all have started, so six distinct threads really run at once. A 30-second give-up keeps a stalled pool from hanging the child, and the exit code reports whether all six started. The relaxed atomics are deliberate. They give the checker no order between the tasks, so any report that remains would be Qt's waiting list.

With two clean cases, the single TEST turns into a parameterized suite over kClean. It derives from TsanCanaryTest and reuses caseName and the RaceCase struct. I expect the skip for non-ThreadSanitizer builds to come from the fixture, since the old explicit GTEST_SKIP goes away. I need to confirm that TsanCanaryTest's SetUp does that skip. The header comment changes to describe the three new race kinds and the second clean case. main gains the four flag dispatches, and the includes gain QList, QThreadPool, TaskQPool.h and chrono.

What the tests pin down: each of the three new races produces a report, which proves that neither the pool turn nor any suppression hides it. The pool-bookkeeping child exits 0 with no "ThreadSanitizer" text in its errors.